When a job's source folder has disappeared since its last backup (removed, renamed, or replaced by a file), a backup only logs a vague "Could not access Job folder" line. It should name the folder and the reason, end Failed, and show Failed in the job's row.

In this test file, JobStatusScopeTest has its own StatusCellRecorder. It is a MainWindowView that collects every Status-column write as "title: text" and stubs out the other view calls. The chain-failure tests for a missing source folder need the same recorder, to check that the job's row ends up showing Failed. I don't want a second copy. So I'm moving the class into a shared support header under quorvel::test and replacing the local definition with a using declaration. The existing tests that use it keep reading `written` exactly as they do now.

The engine work is separate. Full and changes backups each repeat their own wxDirExists check with a bare message. One shared check, built on stat, reports the folder path and the strerror text. It also reports "Not a directory" when a file sits where the folder was, and it marks the job Failed. The new test covers full, differential and incremental backups, started by hand and from the schedule.